The source tree is sorted badly. Shared helpers like strings, pictures and dates live under "storage". Contest rules sit under "logging". Data-file formats are split between "app" and "storage". Regroup the modules into coherent directories so each layer's dependencies are clear and the headers are easy to find.

Today this file reaches into "app" for text_helpers, and into "logging" for exchange_elements, qso_checks, report and score. It also takes pictures, strings, fileblock and key_codec all from "storage", even though pictures and strings are general text utilities and fileblock and key_codec belong to the record-file engine. The restructuring regroups everything by purpose. Generic helpers go to "base". Contest rules (exchange elements, checks, score, duplicates) go to "contest". Report and the other data-file definitions go to "datafiles". The record engine pieces go to "recordfile". The QSO identity, prefix and session headers stay under "logging". I only need to retarget this file's includes, keeping them sorted. Its logic does not change.

The same rename has to land in every includer, including tests and tools that use key_codec, engine and format. Otherwise the build breaks. Alongside the move, ContestHeaderModel takes a ContestSession instead of ProgramSession, and ProgramSession now builds its ContestSession base. That keeps "contest" from depending on "app". No new test is needed: a clean build and the existing suite passing is the check.